The startup sweep of leftover restore folders walks into anything mounted inside them when it is a bind mount of the same file system, because it only compares device numbers. It also has no limit on how deep it goes. When it skips a folder that other users may write in, it says nothing, so nobody learns why copies pile up. Worse, our own database and backup folders are made under the user's umask, so with umask 002 the sweep skips them every time. Mounts and very deep trees should be left alone and reported once in err.log. Skipped folders should be reported there too. Our own folders should be made so the sweep can work in them.

Today `emptyFolder(int folder, dev_t device)` recurses through a leftover folder through handles. It skips a child folder only when `openOwnFolder` fails or the opened folder's `st_dev` or `st_ino` differs from what was expected. The device check is meant to stop at another mounted file system. A bind mount of a folder from the same file system keeps the same `st_dev`, though, so the walk goes straight into it and unlinks files that belong to some other place. `removeFolder` has a related gap: it never asks whether the leftover's own name is itself a mount point. The recursion also has no bound, and each level holds an open handle and a stack frame.

To tell a mount apart, I ask the kernel where the opened folder sits. `statx` with `STATX_MNT_ID` gives the mount id and, where supported, the `STATX_ATTR_MOUNT_ROOT` attribute. Older headers may lack those constants, so I define them. On kernels before 5.8, `name_to_handle_at` with `AT_EMPTY_PATH` still returns a mount id. A small `MountPlace` holds an optional root flag and an optional id. `anotherMount` trusts the root flag when it is present. Otherwise it compares ids, and it counts the folder as a mount when either id is missing, because an unknown answer cannot prove it is not one. I keep the `st_dev` comparison against the top folder as a cheap first test. I also first compare the opened folder against the `fstatat` result for the same name, so that a swapped entry is still caught. Comparing only devices or inode tricks cannot see bind mounts, which is why I use the kernel's mount identity.

The walk gets a depth counter and stops at `LeftoverFolderDepth`, which is 64 and sits in the header next to the sweep's description. The program's own folders are flat, so this costs nothing real. Whatever the walk skips, a mount or something too deep, it records in a `LeftInside`. When anything was left, `removeFolder` does not try to remove the leftover folder itself, since it cannot be empty. It writes a note instead, telling the operator to remove it by hand. A leftover name that turns out to be a mount relative to the parent's mount is left untouched and noted.

The notes go to err.log under "Leftovers", joined into one entry when the sweep ends. A static set under a mutex remembers which folders were already mentioned in this run, so repeated sweeps do not say the same thing again. The skip for folders where others may rename now gets a note too, instead of a silent `continue`.

The remaining cause is how the folders are made. `QDir().mkpath` honours the umask, so with 002 the database and backup folders come out group-writable, and `othersCannotRename` rejects them. I add `MakeOwnFolder`: it makes the parents with mkpath, then makes the last folder with `mkdir` at 0755, treating `EEXIST` as success. An existing folder keeps its mode. The callers need a look and probably all change: `CreateWorkFolders` for the database folder, `createEmptyFile` in the connection code, `createPart` for backups, and the test support that copies the DB folder.

The tests should cover three things. First, the shared-folder case names the folder in err.log exactly when others may rename, and is said once, with no `lsttime` entry. Second, a bind mount inside a leftover, done in a child process with its own mount namespace (inside a user namespace for an ordinary user), survives the sweep. Third, the folder made by the program has no group write bit under umask 002.